The misuse test's table of rows, one per checked precondition, each pairing a description with a one-line lambda, gets reflowed by clang-format. This breaks the aligned one-row-per-line layout that keeps the table scannable. Formatting runs should leave the table exactly as written.

The test EveryCheckedPreconditionRaisesTheLibraryError builds a local array of Row structs. Each row has a misuse string and a std::function whose lambda often declares a few Num values and makes one bad call, for example big_xgcd with x passed twice or big_invmod with r equal to m. The rows are written one per line so a reader can scan the misuse descriptions down the left. Many lambdas are long, so clang-format probably breaks them across several lines and re-indents the braces, and the table loses its shape. I only want to exempt this table, not change the style settings for the whole project.

The narrowest fix is a clang-format off marker just before the Row struct and a matching on marker right after the closing brace of the rows array. The loop that runs EXPECT_THROW stays outside the region and keeps normal formatting. Nothing changes in what the test does. The only check is that a format run now leaves these lines alone.